Every satellite shown on the globe runs a propagation chain, and each chain holds more than it needs. After the start point is drawn, the chain still keeps the start's latitude, longitude and height as text strings. It also stores the 17 interpolated points as separate records, and each record repeats the "has height" flag. With many satellites this per-chain memory adds up. The chain should keep only what interpolation actually reads, and the drawn output must not change.

Today a Chain keeps `start` as a PositionPoint, which is three strings, for the whole segment. The only reason is that `interpolateSegmentSteps` parses those strings with `numberOrZero` and `json::parseNumber` when the next position arrives. `SegmentSteps` is an array of 17 `SegmentStep` records, and every record carries its own `hasHeight`. That flag is always the same within a segment, since it is set from `h0 && h16`. I plan three changes. First, split the parsing into a small `pointNumbers` helper that returns latitude and longitude (0 when not a number) and the height as an optional. Second, add an overload of `interpolateSegmentSteps` that takes these numbers. Third, turn `SegmentSteps` into parallel latitude, longitude and height arrays with a single `hasHeight`. The chain can then set `startNumbers` and clear `start` once the start's texts are in `posList` and the sphere is set. I keep the PositionPoint overload, which just forwards, so `interpolateSegment` and other callers behave as before. `stepTexts` now takes the steps and a place index.

The numbers have to match the old ones exactly. Parsing happens once, earlier, but it uses the same functions, so the midpoints and heights should be bit-identical. A missing height on either end still gives 0 heights and empty height text. `drawInterpolatedStep` needs to read from the arrays instead of a `SegmentStep` reference. A test should check that `interpolateSegment` produces the same 17 texts as before, both with and without heights, and that the number overload gives the same steps as the text overload.